The log records every reply a learner gives, but the only way to look at it is the raw log window. A learner has no way to see how practice has gone over time: how many replies per day, what share was correct, which days were skipped, which sets and cards give the most trouble. The File > Log menu should offer a Statistics window for a chosen range of days and for all sets or one. Double-clicking a hard card there should take the learner straight to that card in its set's grid. This matters because progress and weak spots should be visible without reading the log line by line.

LogMenu today wires two File > Log actions. mnulog shows the log window, which is kept in a QPointer, Form4. mnuCleanLog cleans the log and turns a data::DbError into a warning through s_.dialogs. The statistics window, which is a separate widget with its own connection and charts, needs a third action, mnuStatistics, and its handler belongs in the same class. I keep it as a QPointer<StatisticsWindow> so that only one window is open at a time. WA_DeleteOnClose clears the pointer on close. A second click only shows, raises and activates the open window, and it does not reload it. Form_Load can throw DbError. In that case I delete the half-built window, warn "The statistics cannot be shown", and return, so statistics_ never points at a broken window.

To jump to a card, the window holds an openCard callback, and the owner provides it. LogMenu fills it with openCardInGrid. I would rather drive the same controls a learner uses than reach into the grid directly, so the grid stays in whatever state Edit Set leaves it. The method triggers ChangeSet if it is enabled, looks up the set name exactly and case-sensitively in DataCombo1, selects it, and emits activated so the set-change handlers run. It then calls SubReturnToProperTableRow with the card id and brings the main window forward. The log stores set names, not set ids, so a set can be renamed or deleted after it was logged. When findText finds nothing, the method tells the learner so and stops. A deleted card inside an existing set is probably handled by SubReturnToProperTableRow itself, and that still needs a look.

The header needs the new declarations, and mnuStatistics has to exist in the controls. The tests should cover these cases. Triggering the menu twice leaves exactly one window. A double-click on a hard card makes DataCombo1 show its set and the grid's current row show that card. A renamed set gives the message instead of a wrong selection. A failing load gives the warning and leaves no window behind.